Running `brantwicker-service serve` with --samples-max-bytes or --samples-days but without --samples is a usage error, yet it is only caught late in startup, after other setup has begun. It should be rejected right after argument parsing, exiting with status 2 and the same message.

Today serve_command parses its arguments and then goes on to block SIGHUP for the reload thread, along with whatever other setup comes before the scanning block. Only just before that block, as the else branch of the check that opens the samples store when serve.samples is non-empty, does it notice serve.sample_bounds_given and print "--samples-max-bytes and --samples-days need --samples", returning 2. That is purely a check on arguments, but it runs after the signal mask is in place and probably after other resources are set up, so a bad command line does needless work. It also depends on reaching that particular branch.

I will move the check to just after `db` is bound from serve.db, ahead of the sigset setup. It will test serve.samples.empty() together with serve.sample_bounds_given, keeping the same message, stream and exit code, and I will drop the old else branch. I am not folding it into the parser's Parsed result, because the message is already tied to the serve command here. A test should pass one bound flag without --samples and expect status 2 with that stderr text. A second test should pass both bounds with --samples and check that they are still accepted.